The wizard's final "Installation completed" page is empty apart from its caption. It shows no message, no picture, and no buttons. A user who has just finished installing Twinsift has no confirmation and no obvious way to leave or to start the program. The page should say that the installation succeeded, show the welcome artwork, and let the user either exit the wizard or launch Twinsift straight away.

Right now the TPnlInstall_Ready constructor sets only PanelCaption, so the page has no content and no button handling. I'll give it a bold Label9 with the success sentence and an Image1 loading the WELCOME_JPG resource. The picture is placed at its natural 304×417 size with a top of -40, so its upper 40 rows fall above the page edge. That offset is deliberate and needs a comment so nobody "fixes" it. SetupButtons puts "&Exit" on the left and "&Run Twinsift" on the right of the tNvButtonBar. PanelEnter has nothing to do yet, so it stays empty.

Exit just closes FormMain. Run builds a quoted command line with InstallDir plus "Twinsift.Exe" in a small UtilityCommandLine helper, calls WinExec maximized, then closes FormMain. The quoting matters because the default directory is under Program Files and contains a space. The helper probably assumes InstallDir ends in a backslash, which I should check against Appl_Globals. I won't report a failed WinExec, because the wizard's job is done at that point. The headless run should go through ready, installing and completed, and should wait for the completed page's content, the child at 40,72, before taking a screenshot. After that it cleans up the installed files.